Backing out an open-account (veresiye) entry for an abandoned document is written out twice: once when a sale drops its credit entry and again when a prescription closes unsaved. Both need to behave identically, so keep one implementation that both screens share and cannot drift apart.

SatisLogic::removeCreditEntry opens a transaction and reads ALSATNO, CARIKOD and BORC from HAREKET for the given HAREKNO. If ALSATNO is below 1, so the entry is not yet tied to a sale, it subtracts BORC from the account through changeAccountDebt. It then deletes the row and commits. ReceteLogic::closing carries the same block inline for creditEntryNo_. If one copy gets a fix or a change of condition, the other silently keeps the old behaviour. I'll move the body into a free function in the selvar namespace, next to deleteStockMovements and productHasMovements. It takes the Database and the movement number, and its header comment explains the ALSATNO rule.

SatisLogic::removeCreditEntry stays as a thin forwarder on session_.db, so callers in this file don't change. The closing path calls the shared function and still resets creditEntryNo_. A missing HAREKNO stays a no-op that just commits. A test should pin down that debt is restored only when ALSATNO is below 1, and that the row is deleted in both cases.